The autosave benchmark reports how long the snapshot-and-start tick holds the interface thread (hold_ms) and how long the write then runs (write_ms). Those times stand alone, so nothing shows whether the snapshot is cheaper than copying the whole document. The benchmark should also time a full deep copy of the same document in each iteration and report the hold as a ratio against it.

The autosave snapshot is moving from Document::assign to a snapshot that shares the document's tiles through Document::shareFrom. The point is that taking it should cost the tile tables rather than the pixels, so that little is left of the interface-thread hold. BM_AutoSaveHold today measures only hold_ms and write_ms, as averages over three iterations. An absolute hold time depends on the machine, so it cannot tell whether sharing actually beats a deep copy. I want a baseline from the same document and run: a fresh kanvo::Document built from the same strings, then timed assign(doc).

I do the copy after the autosave's checks within each iteration, outside the hold window, so it does not distort hold_ms or write_ms. I add its time to deepMs and report deep_copy_ms as the per-iteration mean. The ratio is holdMs / deepMs, the same as the ratio of the two means because both are summed over the same iterations. This follows the other benchmark's ratio counter. A failed assign means memory ran out, and I skip with an error rather than report a meaningless figure. The header comment gets a note on the new counters. What the numbers should pin down is that the ratio stays well below 1. Zero deep-copy time is not realistic for a real document, so I don't guard the division.